The denoise dialog's preview of the centre crop does not show what OK will write. Today the preview denoises a detached copy of the crop, so pixels near the crop's edges lack their real neighbours and sit at the wrong place in the image. Each preview run also builds its own sample table, separate from OK's. The preview can therefore differ from the result, and it pays to build a table every time. The preview's pixels should match what OK produces for the same region, almost exactly, so users can trust it.

At present viewSubImage copies subImage and, when the level is above zero, calls denoiseImage on that copy. The run sees only the crop. Its origin is (0, 0), not the crop's real position. Its neighbourhood is cut off at the crop's border. It also builds a fresh sample table from the clock unless a test has supplied one. OK meanwhile denoises the whole image, with its own table and with full context. For both reasons the preview's pixels are not OK's.

I will build one NormalTable when the dialog opens and put it into runOptions, so that every preview and OK draw from it. If allocation throws bad_alloc, each run falls back to building its own table. setRunOptions keeps a caller's table when one is passed. For the context I will not denoise the whole image on each release, which would be too slow. Instead I denoise the crop plus a border that the walks rarely cross: three standard deviations of seven moves, plus twice the patch radius, plus two pixels for pre-smoothing. The region is clipped to the image, and the run receives the region's top-left as its origin so it behaves as it would at that place in the full image. The crop is then cut back out of the result. Walks can still occasionally cross the border, so the match will be near-exact rather than guaranteed. The preview benchmark has to change to measure the larger region on the shared table.

The test should run a preview at a level, press OK, and compare the label's pixmap with the final image over the crop. At least 999 in 1000 pixels should agree, and most pixels should differ from the original. It should cover both a colour image and a grayscale one.